The sound switches in the settings menu (sound effects and key click) are only checked after being toggled. Nothing checks the caption each item starts with, and both items are tested in one run, so a failure does not say which item broke. The sound-menu handling is moving out of the main window, so the start caption and the toggled captions should be pinned together, one item at a time.

Today switchCaptionsOfferTheOppositeState triggers "Se" twice and then "Key" twice in a single body, comparing the text after each trigger. It never looks at the caption the menu is built with. That gap matters now. buildMainMenu is to take its starting captions from a shared startCaption helper, and the Se, Key and Music handlers are leaving Form1 for a sound-menu object that the constructor creates. The first caption and the later ones will then come from different code, and the test should prove they agree. I am making the test data-driven. Each row gives the object name of an item and three expected captions: at start, after one toggle, after two. Failures then name the row. Music stays out of this test, because its caption changes only once the player reports that it started, not on the trigger alone.

The expected strings are the ones the menu produces today. For "Se" the start caption has the mnemonic &E and the toggled ones have &S. The "Key" "turn on" caption has no ampersand. The test records the captions as they are, so any edit to these strings has to be made on purpose. The fixture helpers take a const char*, so I convert the row's QString with toLatin1. I fetch the QAction once, since toggling changes its text and does not replace it. init and cleanup rebuild the fixture for each row, so every row starts from the menu's initial state.